The code in this byte reader, and in other files of the unrar namespace, is formatted inconsistently. Some `if` and `for` bodies share a line with their condition, and some trailing namespace comments use two spaces before the `//`. The whole codebase should follow one formatting style, so that reading and reviewing it is easier and future changes don't carry unrelated whitespace churn.

The reader's methods work: varint decoding stops on a clear high bit or fails after the shift loop, `bytes` and `skip` check `need` first, and `fixed` assembles little-endian values. The problem is layout only. Single-statement bodies such as `if (!need(1)) return 0;`, `if (need(n)) pos_ += n;` and the loop in `fixed` are written on one line. The closing `}  // namespace unrar` uses two spaces. Other files in the project have the same habits, for example the link-placement helpers and the decoder tables, so fixing this one file alone would leave the style split.

I'm putting every controlled statement on its own indented line and using a single space before trailing comments. I'm leaving braces off, because adding them would be more than a formatting normalisation. Across the project the same rules also join short function bodies onto one line, as with `idOf`, and wrap long table initialisers like `kLenBase`. Applying them everywhere at once gives one uniform pass. No logic, condition or value should change: the shift bounds, the `shift < 64` guard and the byte order in `fixed` must stay as they are. The existing tests for the reader and decoder should pass untouched. A new test isn't needed, though running the formatter in a check mode would keep the style from drifting again.